Three panels (MRFSPanel, MRFDPanel and MRWPanel) each carry their own copy of the row "A" key handling. That copy spreads a cell's value across the row, and keeping three copies in sync is error-prone. The key should behave exactly as it does now, defined once for all rows that support it.

Today MRFSPanel::WMRowKey reads the key with CellKeyOf and checks CellKeyClassOf for kcChar. On 'a' or 'A' it takes the tag via CellTagOf and calls FillCounters only when the tag is 100 or more. Either way it returns, so the key is consumed even in the number cell. Any other key goes to MRBasePanel::WMRowKey. MRFDPanel (FillSlots) and MRWPanel (FillLevels) repeat this block almost word for word. The only thing that differs is the fill method.

I'll put the shared logic in a free helper next to the other cell helpers, such as CounterValueHint. The helper returns whether it consumed the key and takes the fill action as a std::function taking the tag. I prefer this to a virtual fill hook on MRBasePanel because these three panels share only this key handling, and the base class shouldn't learn about row filling. Each panel then forwards to the base class only when the helper returns false. A test should check three cases: 'a' and 'A' with a tag of 100 or more run the fill, a tag below 100 still consumes the key without filling, and other keys or non-character classes reach the base class.